When a shooter fires a course, the CSV export of the archive leaves out which course it was and the grade earned. Only the hold figures and the usual fields appear, so anyone reviewing results in a spreadsheet cannot tell course records apart or see their grades. Each course record's exported row should also carry its course name and grade, and other records should leave those places empty.

At present ResultsCsv builds a header that ends with the hold-figure columns, finishing at "Срыв, ед.". Each row then writes the sum, the comment and HoldCsvFields(HoldsOfRecord(r.Beside)). A course run already keeps its name and grade in the record's Beside object under "course" and "grade", but nothing reads them for the CSV. I mean to add two header columns, "Упражнение" and "Оценка", at the very end, and fill them from r.Beside.value(...).toString(). A record without those keys gives an empty string, so it gets two empty fields. Putting the columns last keeps every existing column where it was.

The values must go through CsvField so that a course name containing ";" is quoted and doesn't split the row. The existing ArchiveExport test that checks line endings will need its expected suffixes extended by ";;" and the new header names. A new test should cover a plain record alongside a course record whose name contains a semicolon, checking the header, the empty trailing fields, and the quoted name followed by the grade.